Batched edge loading into a large graph is slower than it should be, and the cause is random memory traffic that does no useful work. Each node's pending count is read at random twice, once to size the slab and again to fill it. On top of that, every chunk rewrites each touched node's index entry, including its glance, even when the node's list has only grown where it already was and the glance has not changed. Loading should produce exactly the same graph and index with less of this traffic, so that large loads scale better.

In add_edges_batched, slab_room(v) runs in two passes over the runs of kSlabRun nodes. The first pass sums it to build run_offset, and the second calls it again per node to size each cursor step. slab_room reads room_wanted(v), which is the node's pending count and lands at random, so every node pays that miss twice. The fix I want is to work the room out once in the sizing pass and keep it for the fill pass. Since slab_room clamps to NeighbourSet::kListCapacity, one byte per node is enough as long as kListCapacity fits in a uint8_t. I'll pin that with a static_assert and keep the values in a HugeArray<std::uint8_t> of size total. A uint32_t would cost four times the memory and bandwidth for nothing. The fill pass still has to give room 0 when the slab is empty, so that check stays.

The second cost is in the NodeIndex. After make_room_in_place succeeds, the grow phase calls index_.record unconditionally because the list "may have moved". It only matters when it really did move. I'll read nbrs_[v].capacity() before the call and record only if the capacity changed afterwards. I still need to confirm that make_room_in_place never relocates a list while keeping the same capacity. If it can, comparing capacities is not enough.

At the commit, record() writes both the degree and glances_[id]. Glances are a second array, so a large load writes it at random once per chunk for every touched node. For a node whose set only grew inside its list array, the glance is still correct. The exception is when the set previously had at most kInlineCapacity elements, because then the glance showed the elements themselves. So NodeIndex gets record_in_place(id, set, before). It falls back to the full record when before <= kInlineCapacity and otherwise updates only the degree.

At the commit I'll split the paths. Newly built nodes (v >= base) are moved in, recorded in full, and return 0 right away. Existing nodes capture their size before adopting or inserting and then call record_in_place. A node that adopts a slab list was inline by construction, so its before is at most kInlineCapacity and it gets the full record, which it needs. I still need to check the case where has_room_in_place fails and the cloned copy is moved in afterwards. That path must do a full record of its own, because the degree-only update from this point would leave a stale glance if the copy has a new layout.

Edge cases I'm watching: nodes whose room is exactly kListCapacity, nodes with room 0 that sit beside nodes that adopt, self-loops still counting 2 in added, and sets that cross from at most two elements to more within a single chunk. I also need to look at whether glances_ can be null here, which record already handles and the degree-only path never touches.

A test should load a graph through the batched path across several chunks and compare it with sequential insertion: neighbour sets, degrees, and glances for every node. It should specifically cover nodes that go from empty, one, or two neighbours into a list, nodes whose lists grow in place without moving, nodes whose lists are reallocated, and nodes that take the clone fallback. Lookups through the index should return correct results afterwards.